In the simulated-loader test for erasing and then programming flash, the write payload is built in two steps: a header vector first, then the code bytes appended after it. The expected request bytes should be readable at a glance as a single literal. That keeps the test easy to check against the protocol.

Today the test declares `code` as four bytes. It then builds `write` from the three bytes 0x40, 0x00, 0x10 and inserts `code` at the end. The resulting seven-byte vector is sent with `rig.Transact(0x17, write)`, and the test expects the reply 0x50 F1 84 8A. The two-step build hides the full shape of the request. A reader has to piece together the header and the payload in their head.

I plan to write `write` as one brace-initialised vector: the header bytes followed by `code[0]` through `code[3]`. The bytes and their order stay the same, so the transaction and the expected reply do not change. I keep `code` as its own named vector because the later part of the test probably uses it to check what landed in flash. Indexing it also keeps the payload tied to that one definition rather than repeating the literals. A related test builds its expected identity reply from a single string, the item number followed by the model.